When the recorder is installed with its program in a bin folder, MP3 saving cannot find liblame_enc.so. The installer puts the library in the program's own library folder under the same prefix, not beside the executable or on the system path. The encoder should be found there too, so installed copies can save MP3s.

Right now EncoderLibraryPaths gives two candidates. The first is liblame_enc.so in the program's parent folder, which covers a build tree or a copied program. The second is the bare EncoderLibraryName, which leaves the lookup to the system's library path. An installed layout keeps the executable in something like /opt/tovrik/bin and the library in a program-specific folder under the prefix, so neither candidate matches. I'll add a third candidate between the two: the folder from InstalledLibraryFolder(programPath), joined with EncoderLibraryName. It goes after the beside-program path so a local build or copy still wins. It goes before the bare name so the installed copy is chosen over whatever happens to be on the system path. Reusing InstalledLibraryFolder from core/InstallLayout keeps the layout rule in one place and avoids hardcoding a relative path here.

The header comment needs to describe the new order. The test should use a bin-style path and check all three entries in order. Rather than restate the folder rule, it should derive the installed folder from InstalledLibraryFolder. It should also check that this folder sits under the same prefix and is named tovrik-recorder.